The product hysteresis header still carries the term-by-term Langevin function and slope that exist only so tests have something to compare against. The tests also call the product model's segment integration directly and expect bit-for-bit equality with it. The product code should hold only the optimised model. The tests should check it, to rounding, against the separate literal model the tests already keep. That literal model should also reset a runaway magnetisation by the same rule as the product. Then the reference stays meaningful, and shipping code carries no reference-only code.

Right now this test file uses the product's `langevin`, and in several places it builds a product `Hysteresis` as its own reference. It calls `integrer` on it directly and compares with `EXPECT_EQ`. That only proves the product agrees with itself. The term-by-term Langevin and `pente` are moving out of the product header, leaving the tests' `litteral` namespace as the one place they are written plainly. This file therefore has to take its reference from there. The Langevin test switches to `litteral::langevin`. Every "expected" value comes from a `litteral::Hysteresis` that starts with the same `k`, `c`, `kc` and `M` as the product model under test. I add a small helper to copy those four fields, because the pattern recurs.

Once the reference is a different implementation, exact equality is the wrong claim. The optimised model computes exp inline and rearranges its chains, so it can only follow the literal one to rounding. The one-sample-delay test and the turning-point test become `EXPECT_NEAR` with 1e-14, matching the bound the step-count test already uses. In the turning-point test a loose tolerance could hide a model that ignores the turn. So I also integrate a literal copy over the zero-length segment 1.0 to 1.0, which has no turn, and require the product to differ from that by more than 1e-6. Otherwise the test could pass without the turn being followed at all.

The tests should drive the product model only through `traiter`, not through its internal segment step. The output lags by one sample, so on a model whose inputs so far are all zero, the first `traiter (vers)` only enters the history. The second then integrates the segment from 0 to `vers` with no turn. I wrap those two calls in a helper and use it wherever `h.integrer (0.0, vers)` stood. The step-count test keeps its expected value from the literal midpoint rule.

Some cases need care. The zero-length check used to integrate 10 to 10 from M = 0, which cannot tell "nothing moved" from "moved back to zero". Instead I set M = 0.3 on a fresh model and feed 0.0, which gives a 0-to-0 segment, and require M to stay exactly 0.3. In the invalid-magnetisation test, after the first segment to 0.5 the history is no longer zero. The 1e308 case therefore needs its own fresh model `g`, so that its segment really runs from 0 to 50.

The literal header also changes. It currently resets M only when M is not finite, while the product restarts any magnetisation beyond ±10 at zero. For the literal model to stay a faithful reference through huge fields, it should use the same `! (std::abs (M) <= 10.0)` test, which catches NaN too. The slope test in the other test file needs the same retargeting to `litteral::Hysteresis::pente` and `litteral::langevin`. The comment on the 1.1 pinning also needs updating, because that arithmetic now matches to rounding rather than to the last bit.

Finally, the runaway-field test should prove the literal model holds the same rule. I run a `litteral::Hysteresis` through the same 200 enormous random fields and 200 sine samples as the product and legacy models, and require its |M| to end at most 2 as well. If the literal reset drifted from the product's, this test would catch it.